After an archive test, the damaged marks are shown both in the folder listing and in the search results. Today the test-archive feature keeps those marks itself and has to tell the main window's list and the find window's results to redraw. The find feature also asks the main window for the open archives, the active archive and the listed folder. Each feature reaches into the others. The open archives, the active one, the current folder, the damaged marks and the busy state should have one owner that every feature follows. Adding a feature should not mean wiring it into all the others.

The find controller gets its state from two places. The constructor points the result model at `main.TestArchive()->Damaged()`, and `TakeDamagedMarks` copies from that same object. `ScopeArchives` builds its list from `m_Main.OpenVorns()`, `m_Main.ActiveVorn()` and `m_Main.CurrentFolder()`. The results never refresh on their own. `TTestArchiveActions::TestArchive` calls `m_Window.Find()->Results()->DamagedEntriesChanged()` after every test, so the test feature has to know that the find controller exists.

The main window is becoming a view of a browser session object. That object owns the open archives, the active archive, the listed folder, the damaged marks and the busy flag. It emits `damagedChanged` when marks change and `archiveAboutToClose` before an archive goes away. I want the find controller to follow that session directly. It reads marks through `Session().Damaged()` and archives through `Session().OpenVorns()`, `ActiveVorn()` and `CurrentFolder()`. It connects `damagedChanged` to its result model's `DamagedEntriesChanged` and sends `archiveAboutToClose` to its existing `ArchiveClosing`. Another way would be to keep forwarding getters on the main window, but that only moves the coupling around. The signals let the test actions drop their calls into the find results and the file list. The main window's own list connects to the same signal, and whatever code calls `ArchiveClosing` by hand today probably needs a look so the signal does not close the same archive twice.

Timing needs care. `archiveAboutToClose` carries a pointer that I dereference, so the session has to emit it before the archive is destroyed and never with null. In the main window destructor, `CancelSearch` runs first and `m_Session->CloseAll()` runs after it. Both happen inside the destructor body, before Qt deletes the children, so the find controller still exists when the close signals arrive. The lambda uses `this` as its context object, so the connection ends when the controller is deleted. The marks are still copied in `TakeDamagedMarks` because a test running during a search may change them.

A test should check three things. A test run that sets marks refreshes the search results without any call from the test actions. Closing an archive through the session takes its rows out of the results. The "all archives" scope lists every open archive, while the "current folder" scope uses the active archive and the listed folder.